A block that reaches an "on_goto" currently stops and hands control back to the interpreter, which walks the computed jump itself. Dispatch loops and state machines built on on_goto therefore leave compiled code on every pass, and this costs a great deal in hot loops. Compiled code should make the jump itself, straight to the chosen target, whenever the selector is in range and the target has compiled code. Every other case must still reach the interpreter with the stack and the instruction exactly as they were, so behaviour stays the same.

Right now the translator treats computed_jump as an end: it calls end_with_leave, and the walker runs the jump. The code generator has no case for ir_op::computed_jump. Every on_goto therefore costs a full exit from compiled code, even when all of its targets are blocks we have already compiled. The translator side is changing to produce a real instruction: translate_computed_jump, a per-block table of targets, and exits that record which table entry they belong to. In this file I need to lower that instruction.

The obvious alternative is a compare-and-branch chain over the references. The translator allows up to max_jump_table of them, though, so a chain would be long and slow. An indexed jump through a data table stays constant-time. I keep a list of tables, each with its label and its entry labels. After the cold paths, at the end of code generation, I emit each table 8-byte aligned and embed the entry addresses. I load the table address into rcx with lea and jump through [rcx + rax*8].

Ordering is the subtle part. I read k from the stack (the 32-bit word at offset 4 of its cell, at adjust + a cells), subtract 1, and do an unsigned compare against b. That one jae catches both k of 0 and k too large, and sends them to cold_for_insn before reg_sp moves, so the interpreter sees the instruction untouched. Only after the check do I move reg_sp by adjust - 2, which drops both cells. Some entries may have no compiled exit; exit_of_table_entry finds an exit by matching its jump pointer against the address of the slot in block.table->targets. For an entry with no exit, the table points at an undo stub. The stub moves reg_sp back by the same amount and then jumps to the same leave label. count_step runs first so step counting still matches the walker.

Tests should cover an on_goto whose k is in range and lands on compiled targets, plus k of 0 and k one past the count, which must fall back with the stack unchanged. They should also cover an entry the walker has to take, which goes through the undo path, and a table near the size limit. In every case the stack depth and contents afterwards must match what the interpreter alone produces.